When a survey check runs on large S, R and X files, memory peaks higher than it should. After the checks finish, the point tables are meant to be freed before the findings are gathered, but they never are. The relation rows also stay in memory while the findings for points that no row names are listed, and those findings can number in the millions. The wanted outcome is that the read tables are released as soon as nothing uses them, unless a caller that received them through the tables-read callback still holds them.

Run_ keeps its own copy of the shared pointer to the read tables in m_pRead. Run then tests tables->read.use_count() == 1 after Go returns, so it can clear the sources and receivers. But run is still alive at that point, because run.Ordered() is called afterwards, and its copy keeps the count at two or more. So the release never happens. I will make m_pRead a const reference to the owner's pointer. The count then reflects only the owner plus whatever SetTablesRead handed out. The owner, tables, outlives run, so the reference stays valid. Since nothing is read afterwards, Run can then reset the whole SPSSurveyCheckTables, relations included, not only the two point tables.

The bigger peak comes inside SPSRelationChecks::Points. Once every row has been seen, it goes on to list the points that no row names, and those findings accumulate while the whole relation table is still held. I will give Points an optional std::function rowsDone, called once after the row loop. The header will promise that the rows are not read from then on. Run_ passes a lambda that resets relations when m_pRead.use_count() == 1. FieldRecords also reads the rows, so it must run before Points, and the Stopped() check follows it directly. Points still returns false when stop is set. I also need to check that `relations` in Go refers to the table held through m_pRead, so that clearing it actually frees that memory.

Tests should pin down a few things. With no tables-read consumer, the findings must be unchanged and in the same order, even though the rows are freed partway through Points. With a consumer that keeps its copy, that consumer must still see intact relations and points after Run. Stopping during FieldRecords or during Points must still give the partial findings.